Scanning for affected months is too slow on large databases. To count each month's dependent rows, the scan works out an operation's month once for every dependent row it has, so the cost grows with the dependent tables and not with the number of operations. It also runs a second pass after the monthly grouping. I want the same per-month results as today: operation count, earliest and latest date, unreadable dates, and the row count for each dependent table. The scan should stay read-only and use a fixed, small number of statements. It matters because the scan runs before a user picks what to convert.

Today ScanAffectedMonths runs two queries. The first groups the filtered General rows by their month expression and collects N, Earliest, Latest and Unreadable into a std::map keyed by month, with kUnknownMonth for rows whose month can't be computed. If that map isn't empty, a second query does a UNION ALL over kDependents. Each branch joins a dependent table to a subquery that recomputes the month for every General row, then groups by month and tags the result with the table's index T. Those counts go into DependentRows, but only for months the first query already found.

The cost is in that join. The month expression and the condition are evaluated inside the derived table. Each dependent row then pulls its month through the join, and the grouping happens over dependent rows, so the month is effectively handled once per dependent row. On a database with many lines per operation that dominates the scan. The second query also repeats the General filter once per dependent table.

My plan is to fold everything into the one grouped statement. For each General row, the inner select gets one correlated COUNT(*) per dependent table, each filtering on GeneralID=General.ID. The outer query SUMs each of those per month. I believe the dependent tables' primary keys lead with GeneralID, which would make each count an index range lookup, but I still need to confirm that for all three tables. The month is then computed once per operation. I'm not reusing the existing join for a single statement, because joining dependents before grouping would multiply the General rows and skew N and the Unreadable sum. A UNION would just bring back the per-dependent-row month evaluation.

On edge cases: an operation with no dependent rows contributes a COUNT of 0, never NULL, and every group holds at least one row. So the SUMs come back as numbers, and value_or(0) stays only as a guard. The old find-or-skip step, which dropped counts for months missing from the first result, goes away, because both sets of figures now come from the same rows. The kUnknownMonth bucket behaves as before. The column aliases come from a fixed names array, and a static_assert ties its length to kDependents. The fill loop runs over scan.DependentRows.size(), so I need to check that this array has the same length as kDependents. If it doesn't, the names lookup would read past the end. The empty-months shortcut is no longer needed.

The header comment needs to change too. Instead of "a fixed number of statements", it should say the table check plus one statement, with the server doing the grouping. A test should set up a database with operations across several months, including one month with no dependent rows and at least one unreadable date where the dialect allows it. It should then check that Operations, the date bounds, UnreadableDates and each DependentRows entry per month match the old results. It should also check that the picker-value condition still limits both the operations and their dependent counts.